The test for closing the window during a paced run only checks that the window stays alive until the run ends. It does not check when the settings are saved. The inputs should be stored as soon as the close is asked for in the first pause, so the messages sent after that come after the save. This matters because settings should not depend on the rest of the run finishing. The test should also confirm that the chosen sending-period option ends up in the stored settings.

In `ClosingDuringARunEndsTheWindowOnlyAfterTheRun`, `WindowWatchingProcesses` overrides `Start` and records whether the form window is still alive each time a message is started. The waiter asks for the close during a pause, and the test checks the two 60000 pauses, that the window was alive for all three starts, and that it is gone afterwards. Nothing ties the settings writes to the sequence, so a save that happens only at the very end, or never, would still pass.

Each `Start` already marks one message, so that is the natural place to take a snapshot. I'll give the fake processes a pointer to the fixture's `profiles_.writes` and record its size at every start. I set the pointer only after the form is built, and guard on it being non-null, so other users of the class do nothing extra. A timestamp or a hook in the waiter's pause would be less direct: the question is whether writes come before the next message.

The test should require exactly three snapshots. The first should be zero, since nothing has been saved before the first message. The second should be 19, the full set written by the close in the first pause. I leave the third without a fixed value rather than guess how later writes behave. I also check that "RBSentPeriod=1" is among the writes, because the test clicks `RB_MSentPeriod`. That needs `std::find`, so I add `<algorithm>`. Whether the form really saves at once when a close is deferred still needs a look in the form code.